The test fixtures each build their own table wiring the plugin's XPluginStart, Stop, Enable, Disable and ReceiveMessage into the simulated host. The benchmarks get the same table from a bench-only header. Tests and benchmarks should use one shared definition, so that a change to how the plugin is loaded only has to be made in one place.

Right now PluginFixture and KeypadPluginFixture each have an identical static entryPoints() that fills an xpsim::PluginEntryPoints with the five XPlugin callbacks and returns it for host->addPlugin. The benchmarks include bench/TovenalEntryPoints.h for the same purpose. That makes three copies of one mapping. If a callback were added or renamed, one copy could quietly fall behind and a fixture would load the plugin differently from the others.

I'm moving the helper to tests/TovenalEntryPoints.h rather than having the tests include the bench header. The tests should not depend on benchmark code, while benchmarks already pull from tests/ (for example the config fixtures). Each fixture then calls tovenalEntryPoints() and drops its local copy. The benchmarks switch their include to the new path. The old bench header probably also held dataref setup, which now goes into a bench/BenchDataRefs.h. Nothing new needs testing, but the existing fixture suites should still start, enable and message the plugin exactly as before.